Level files can set a gradient's width, height or stop row to any number: negative values or absurdly large ones get through unchecked. The checker and the loader should reject such values, naming the attribute and its allowed range, so that bad level data is caught early.

Today the data checker lists the "entity:gradient" attributes as bare name/kind pairs such as {"width", K::Float}, with no bounds. The loader reads those same attributes separately, so the two lists can drift apart. The sprite entity header is getting a spritesettings namespace of Setting declarations with ranges, with positions, sizes and offsets capped at kFarthest. The gradient header shares the sprite attributes, so it only needs to declare the ones it adds or narrows. Width and height are narrower here than the sprite's -kFarthest lower bound: a gradient with negative extent makes no sense, so they run from 0 to kFarthest. The stop's row gets the same bounds. Its colour is an unbounded Colour.

I will include base/Setting.h and add a gradientsettings namespace next to GradientStop. The checker's gradient rule and the stop rule should then use these constants, and GradientEntity's loader should probably read through them too. That still needs a look. A test should show that width of -1 or row above 100000 is refused, with the name and range in the message, and that 0 and kFarthest are accepted.